The main window class has grown into one very large object. It holds every control, the run-time state (channel readings, recording, chart, kept output configuration) and the logic behind each user event. Tests and other code reach straight into its public data members, such as the session pointer, the channel reading array and the kept outputs second half. Behaviour should be split into cohesive parts by responsibility, and widgets and i18n helpers should get clearer homes. Existing behaviour and the configuration and device tests must keep passing. It matters because the window is hard to change and hard to test in isolation.

TFMain today is a QMainWindow and a ReportHandlers at once. It exposes public state directly: `ChannelReadings`, `Recording`, `Recorder`, `ChartTime`, `Session` and `KeptOutputsSecondHalf`. The tests use those fields. `Session->Backend()` is used to reach the simulated counter, `ChannelReadings[c]` to check speeds and positions, and `KeptOutputsSecondHalf` to check which output rows are carried over after a write. The header also defines the TOutputRowControls struct and includes widget headers such as ButtonGlyphs and TReadoutEdit from a flat `app/` directory.

I'm moving the behaviour into page objects under `app/pages/` (configuration, device status, chart, recording, readouts, language, program settings). TFMain keeps the controls and forwards each handler to the page that owns it. Widgets go to `app/widgets/` and language helpers to `i18n/qt/`. TFMain also becomes a ReportSender, so pages can send reports without knowing the window.

Once the state lives behind accessors, tests call `Session()`, `Readings()` and `ConfigurationLogic().KeptOutputsSecondHalf()` instead of touching fields. I'm deliberately not keeping the old public members as aliases. That would leave two ways in and would defeat the encapsulation. So every test that names the old fields has to change. The ones I know of are the config test and the device link test, and any other caller still needs a look.

The include lists in the tests follow the new paths. The config test should include the configuration page header, because it now names the configuration logic. The tests themselves pin down the behaviour, and that behaviour should not change. The simulated backend is still reachable through the session. Readings still update on frames and survive an unplug. The kept second half still records that row 5's selector is 12 and its state is 1 after the write.